When the playlist editor opens and is still reading the playlist, the Cancel button holds the focus and acts as the default button. A stray Return can cancel the read. Once reading ends, the list gets the focus before it has any rows, so it does not frame its first row. Return should no longer cancel the read, and the filled list should take the focus with its first row current.

Today setReading(true) disables everything except the cancel button BitBtn1 and gives that button the focus. As an auto-default push button with the focus, BitBtn1 fires on Return. Cancel must stay usable during the read, but Return should not press it by accident. So I make its auto-default follow the reading state and stop moving the focus to it. In readEnded, setReading(false) currently runs first, which focuses ListBox1 while the list is still empty. I want the list to take the focus only after m_model->setItems, so a filled list frames its first row.

The cancelled and error paths still call setReading(false) straight away. Those two paths share one branch: an error shows its message and still emits readFinished before reject(), and a cancel only emits readFinished. On success, setReading(false) moves to just after the model is filled and before readFinished, so listeners see the final state. The side effect is that the first row now arrives selected. Editor tests that click Delete, Up or Down expecting no selection must clear the selection first. A test should check that these commands ask for a selection again once it is cleared.